The integration table check lets a time that is not a number (NaN) through. With such a table, the search for the limits' intervals can run off the table and land before the first node. A NaN time should be refused the same way a decreasing time is, with the same status, before any integration takes place.

Right now check_integration_table returns -3 only when x[i - 1] > x[i]. Every ordered comparison with NaN is false, so a NaN time fails that test on both sides, and a table like 0.385, NaN, -0.80, -0.52 passes as ordered. The limits' search that runs after the check then assumes monotone times. With such a table it can find an interval before the first node, which is not a valid place to integrate from. I could add an explicit isnan test on each element. Negating the allowed relation instead, !(x[i - 1] <= x[i]), catches a decrease and any NaN on either side of a pair in one test, and equal neighbours still pass. A NaN in the first or last slot is covered too, because each element takes part in at least one pair. I'll extend the comment to say so.

The tests should run the table above through integrate_hermite and integrate_between_nodes. Both should return 0.0 with status -3, and skip should stay 0 because the table was refused. Whether other callers need changes still needs a look.